While the updater copies the files of a package, the user sees nothing. A big update looks hung until it finishes or fails. The updater should show which file of how many it is copying, both in its console output and in its dialog version.

The prompt interface the updater talks through has only Tell and AskOkCancel. Between the last question and the final message, CUpdater::Install copies every file of the plan without telling the user anything. I want a third virtual, ShowProgress(n, count, path), with n counting from 1. A count of 0 ends the display, so the updater can close any progress window once CopyAll returns. I give it an empty default body rather than making it pure. That way any prompt that does not care, such as a test double, keeps compiling, and only the console and wx prompts need overrides.

The console prompt declares its override in this header. It prints one line per file and flushes it. The path is escaped for the log because it comes from the package. It returns early on a count of 0 or less. The wx prompt keeps a progress dialog and drops it when the count is 0.

Tests should pin down three things. The console prints nothing for count 0, it prints "copying n of count" for real calls, and the dialog is reset when a zero count arrives.